For a pair of samples, the permutation test for FST should measure each permuted split against exactly the statistic reported as the pair's observed FST. Today the test rebuilds the observed between-sample sum B from the stored total by subtracting the two within sums. With distances that are not whole numbers, that subtraction can round, so the test's "observed" value can differ in its last bits from the reported one. This can change which splits count as ties and can move the P value. Whole-number distances should behave exactly as they do now. The header comment should also describe the tie handling accurately.

Right now, when the observed statistics for a pair are computed, the between sum comes either from `x->ComputeSSDAP(y, d_)` or from `counts_.between_sum` over the tallies. It goes into a local `between`, is folded into `total_` as between plus the two within sums, and is then used to build the observed `SplitStatistics`. Only `total_` is kept. Later the permutation step needs the observed split again, so it reconstructs `between` as `total_ - sXObserved - sYObserved` and builds a second `SplitStatistics` and a `TieRule` from it.

The cause of the trouble is that floating-point addition followed by subtraction does not give back the original number in general. When the sums are whole numbers they are exact, so the round trip is harmless. For other distances, the reconstructed B can differ from the B behind the reported FST, va and vb. The `TieRule` then anchors its tolerance to a slightly different observed statistic than the one the user sees, and a split equal to the observed one might not register as a tie.

The code itself suggests two fixes. One is to keep recovering B but subtract in some other order. That is still lossy. The other is to store what was actually computed. I keep the observed B in a member `between_`, next to `total_`, and assign it in the same step where `total_` is set. The permutation step then uses `between_` directly for both the observed `SplitStatistics` and the `TieRule`. I keep `total_` because permuted splits still take their B as T minus their own within sums, as the header describes. Both sources of B, the direct `ComputeSSDAP` route and the tally route, now flow into the same member. The observed FST written to `t_` is computed just as before. I also rewrite the header paragraph: it now points to split_statistics.h for `SplitStatistics`, and it says plainly that for whole-number sums a tie means the same statistic value under `TieRule`, while other distances use the relative tolerance.

One edge case is that `between_` must be fresh for each pair. It is assigned in the observed-sums step, which the permutation step for the same pair relies on already, just as it relies on `total_`. I should check that nothing runs the permutation step for a pair whose observed step was skipped, for example a pair marked as having no degrees of freedom.

A test should use non-integer distances where T − S_X − S_Y differs in doubles from the directly computed B. It should check that the identity split, and any split with the observed within sums, counts as a tie. It should also check that whole-number distances give the same P values as they do now.